When a Postman collection's url object has no "raw" string, or an empty one, the request URL comes out empty. The parts "protocol", "host", "path", "port" and "hash" are checked and then thrown away. Collections generated from API descriptions often give the URL only in parts, so such requests should import with their URL assembled from those parts.

Right now PostmanUrl keeps only raw, query and variables. The comment above it says protocol, host, path, port and hash are checked for their shape and dropped. So an import with an empty raw loses the URL entirely. I'll keep those parts in the struct and build the URL from them only when raw is absent or empty. When raw is present it stays authoritative, so existing imports don't change. Host and path can each be given as one text or as a list. I'll store host as labels, and a text host becomes that single label. Path needs its shape recorded, because a text path is used as-is while list segments are joined. An object entry in path contributes its "value". ValueShape then has to be declared before PostmanUrl, so I'll move it up from beside the form parameters.

The parser still needs a look so it fills these fields instead of discarding them. The URL-building code also needs a look, to pick the parts when raw is empty and to place port, query and hash. Tests should cover an empty or missing raw with host and path given as lists and as text, an object path entry, port and hash appearing in the result, and a non-empty raw still winning over the parts.